The progressive-interest (juros) report does not say where its indices came from. It should end with a provenance line. After "Novo" it should name the table with its source, edition and last month from fontes.tab, and warn when the table is sample data. After "Abrir" it should say the indices were read from the saved calculation, whose origin and official status are not recorded. Without this, a figure built on fictitious sample values could end up used in court unnoticed.

Today the juros form loads fgtsjuros.tab on Button1Click ("Novo") and builds the report from reportPieces, but nothing in the output ties the indices to a source. The other calculators (revision, yield ways, configured savings, URV) are getting the same treatment: a "fontes" paragraph just before the closing "</body></html>" and a tabelaExemplo state. So juros should follow the same pattern rather than invent its own. The form should look up its table row in fontes.tab (Fonte, Edição, Última competência, Exemplo) and set tabelaExemplo from the "Sim" flag. With an empty edition the text should read "fgtsjuros.tab — valores de exemplo, até 08/1994", followed by the "TABELA DE EXEMPLO" warning.

The subtle case is abrir. A saved calculation keeps only the numbers, so claiming fgtsjuros.tab there would be false. The report must instead say the indices were read from the saved file, and abrir must clear tabelaExemplo. The test should write fontes.tab marking the table as a sample, run Button1Click, and check the exact second-to-last report piece and that the last piece is the closing tag. It should then salvarx, abrir the backupPath, and check the flag is false and the wording changed.